The card audit trail can grow far past its rotation size. A page that sends huge text values can write lines the reader skips, and a few such writes can push the older entries out. Both generations should stay bounded, and every recorded line should stay readable.

Today append checks the file size before it writes. It rotates only once the file has already reached RotationSize, and then it writes the entry exactly as it was given. So a file just under the limit can take a line of any length and pass 10 MiB. A requestId of hundreds of kilobytes makes a line the reader passes over, and a few of those writes wash the older generation out. My fix is to build the line first and rotate when the file's size plus that line, plus a newline if the last line was cut short, would go past RotationSize. I also cut every string member to MaxTextLength, ending it with "…". The cut must not split a surrogate pair, so a character beyond the BMP is kept or dropped as a whole.

The tests should pin down the boundaries. A line that fits exactly leaves the file at exactly RotationSize. One byte over starts a new file and makes the full one the older generation. Long strings, emoji at the cut point, and control characters should come out cut as expected, and a string of exactly the limit should stay as it is. The header comment needs to describe the new bound.